Today a batch cannot compare AOI sizes between sets of AOI files. It can only report statistics per AOI and for named AOI groups. Users want to name conditions, each a set of AOI files chosen by file name patterns, and have AOI sizes compared across those conditions. They also want to choose how AOI names from different files are matched: exact, ignoring surrounding whitespace, or also ignoring case. Without that choice, a stray space or a different capitalisation quietly splits one AOI into two. Both options need to live in config.json like every other setting.

The settings table lists every config key in the order of the defaults and of config.json. Each key is typed as an int, number, text (with an allowed-value list), bool or JSON setting, and all of them are gathered in kSettingRows. Right now it holds 24 rows, ending with kAoiGroups. kAoiGroups is a JsonSetting whose shape is checked by aoi_groups_shape_error, which is declared here and lives in aoi_groups_shape.h. There is no key that names AOI files as conditions, and no key that says how AOI names meet across files. Analysis therefore has nothing to read for either.

I am adding two keys. The first is "conditions", a JsonSetting defaulting to "{}". Its shape is checked by conditions_shape_error, declared next to aoi_groups_shape_error and in the same header. A condition map has the same shape as the group map, a name mapped to a list of patterns, so reusing that validation pattern is natural. The second is "aoi_name_matching", a TextSetting defaulting to "exact" and restricted to a new list: "exact", "trimmed" and "trimmed_casefold". I chose a text enum over a bool because there are three levels, and the TextSetting allowed list already rejects unknown values. Both keys go at the end of kSettingRows, which grows from 24 to 26. Appending keeps the existing config.json order stable.

Elsewhere, analysis_options_setting needs to read the matching key into AnalysisOptions::name_matching and pass it to BatchGroups. It should parse the conditions and keep them only when at least two are named, since a comparison needs two sides. Conditions also force unrounded sizes to be kept through sizes_kept(), even when aoi_statistics is off. That code relies on settings_in_effect turning a badly shaped stored value back into the default, so the at() lookups and get<std::string>() are probably safe. The name_matching conversion from the string still needs a look to confirm it covers all three spellings.

Tests should pin down the following. The row count and order must match the defaults and config.json output. "aoi_name_matching" must accept exactly the three values, and anything else must fall back to "exact". A malformed "conditions" value must be rejected by conditions_shape_error and read as "{}". A single condition must not enable the comparison.